Releasing a finished walk's idle memory holds the buffer pool locked while tens of megabytes are unmapped, so anything asking the pool for a buffer stalls for that whole time. The pool should stay usable during the release, never hand out a buffer still being unmapped, and the comments should state the real order of freeing.

Today the pooled branch of findlark::ReleaseIdleMemory takes pool.mutex, walks every size class, calls madvise with MADV_DONTNEED on each idle entry not yet tagged kReleased, tags it, and zeroes pool.idleBytes, all under the lock. Every madvise call happens while the lock is held, so any thread that takes or gives a buffer, a merge for instance, waits behind the kernel. Simply moving the calls out of the lock is not enough, because an entry still in the idle lists could be handed out while its pages are going. So I pull the untagged entries out of the lists under the lock (std::partition keeps the tagged ones in place) and zero idleBytes there. I drop the lock to madvise them, then relock and push them back tagged kReleased.

Buffers given back meanwhile go in untagged and wait for the next release, which is fine. The ResultsModel and dialog comments should say that the helper runs this after whatever it was already given to free, like the lists the last merge replaced. A test should check that the pool can be used while a release runs, that no buffer being unmapped is handed out, and that every such entry comes back tagged.